The serial download tests only ever run against the small hand-built known log image. Nothing checks what happens when the simulated unit has filled its log memory and wrapped by running for a long time. We need a test that starts the simulator in its wrapped scenario: ten-minute records of all ten items over 75 days, with the unit clock at day 75, 00:00. Downloading everything should then produce complete periodic and discharge-profile data. The newest record should fall in the last ten minutes before the PC time, and the records should be spaced evenly, with none missing or duplicated.

The fixture today does all its setup in one step. SetUp saves the known image to a scratch file and starts the simulator with "--image" plus any fault arguments. It then builds the CUnitLink against the simulator's alias folder, sets COM type 0, the simulator's COM number and short serial timeouts, and finally calls setUnitClock. The download helper pins the sequence's clock to KnownLogImage::pcTime(). Everything therefore assumes the known image and its fixed PC time, so a test cannot start the simulator any other way or download as if the PC reads a different time.

I want a test for a unit whose log has wrapped. The simulator can probably generate that state from "--scenario wrapped", which is more honest than a hand-made image. I'll move the start and link setup into a startWith(arguments) helper. SetUp calls it with the image arguments and then calls setUnitClock itself. setUnitClock writes the known image's clock bytes, and it must not run for the scenario. The scenario's clock already reads day 75, 00:00, and overwriting it would break the point of the test. I'll check whether SetUp returns early or is skipped for this test. As written, SetUp still runs for every test, so startWith would start a second simulator. That needs a look: either the simulator's start copes with being called again, or the new test needs its own fixture or a way to skip the image start.

For the clock, I'll give download a QDateTime parameter that defaults to KnownLogImage::pcTime(). The lambda captures it by value, so existing callers behave exactly as before. Another setter or a fixture field would be a second place to keep in sync, and a default argument keeps the call sites unchanged.

The edge cases come from the wrap itself. The number of periodic records depends on where the write pointer sits relative to a record boundary, so I'll accept either 231 or 232 rather than guess an exact value. The discharge profile is a fixed 756. The CSV rows split on '\r' should number the records plus one header. The main assertion is continuity across the wrap point. The gap from oldest to newest must equal 600 seconds times (records − 1). A dropped or duplicated record at the wrap would break that equality.

The newest record must also be at or before the PC time of 2026-03-17 00:00 UTC, and strictly after ten minutes before it. That shows the unit's clock and the PC's agree, and that the newest data is not lost. I parse the first 19 characters as MM/dd/yyyy HH:mm:ss and reattach UTC, because the sequence formats times with LogTimeText in UTC. Failure messages print the offending row so a mismatch is readable.